Picking a channel from the search results today goes through the same opener as a live channel pick from elsewhere. It should start the channel in the full-screen player, with its stream address, just like movies go straight to their details. The search test should pin this down.

Right now the search screen's openResult sends a movie to the movie opener and a channel to what the test records as "live 12", so a channel result lands on some intermediate live view and not on playback. Someone searching for a channel wants to watch it. Movies keep going to their details ("movie 102"), and series still open the search's own series screen above the shell. I'm routing channels to the full-screen player opener, and the recorded call becomes "player TV Record |  @0", meaning the channel name, an empty second field, and a start position of zero.

The test for openingResults changes its expected whats list to match. The address checks stay the same: the channel still carries the live URL ending in 12.ts, and an index past the end still opens nothing. I'm also rewording the test comment so it says where each kind of result goes.